When a check fails while a reader is working through a user's input file, the only report is "unit:line: Assertion `...' failed." It names the source line and says nothing about which file, record or line of the user's data is at fault. Users cannot tell what to fix. A failed check during reading should first name the file and the record. Some checks on input should also end the program with an exit status, as a reader's refusal does, rather than aborting like a fault.

Today `check_failed` flushes stdout, writes the assertion line to stderr, calls the stop hook and aborts. Nothing there knows what is being read. I want readers to register what they are reading, so the failure path can print it first. I'll do this with a small RAII base class, `CheckContext`, which has a virtual `Print(FILE*)`. Each context links to the one outside it through a member pointer, and a global pointer names the innermost: the constructor pushes, the destructor pops. Contexts nest per scope and always end in the reverse order of their making. A per-record update has to be cheap, so I only store a few values, and the text is built inside `Print` only when a check fails. The header now needs `<cstdio>` for the `FILE*` type.

One edge case: a check could fail inside `Print` itself. To avoid recursing, the reporter clears the global before it calls `Print`, so the context prints once. When a stop hook throws, the context must still pop as its scope unwinds. I also add `check_failed_exit`, which gives the same report and then calls `stop(status)`, for input checks that should exit like a refusal. Tests should pin four things: the innermost context is printed with its current value, an ended inner context is no longer used, nothing is printed once both have ended, and the exit status is right.